Building the quarvel engine as a shared library leaves the format registry's free functions out of the library's public interface. A host program or separately built codec plugin cannot call them or link against them. These include registering a codec, looking up format entries by id or extension, detecting a stream's or file's format, building extension filters and counting frames. The rest of the public surface, such as the bitmap classes, the grid and the single-image controller, is being opened up the same way. The registry header needs to be usable across the library boundary too, with unchanged behaviour.

Today every function in the registry header is a plain declaration in namespace quarvel. That covers the placeholder reader, writer and tester, QVFileFormats, QVInitFileFormats and QVFreeFileFormats, the add, remove and lookup calls, the setters and getters for format functions, frame counters, page functions and injectors, QVRegisterCodec, the extension helpers, FindStreamFormat, FindFileFormat and the frame enumerators. In a static build that is fine. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without a declspec, none of them reach a client. A plugin that calls QVRegisterCodec or QVSetFormatFunctions from its own binary then fails to link.

Other headers are getting the same treatment. The bitmap header, the grid header and the single-image controller header each include platform/export.h and mark their classes and free functions with QUARVEL_EXPORT. The registry has to follow, or an embedder could construct a TQuarvelIO yet be unable to ask which format a file is. So I include platform/export.h here and put QUARVEL_EXPORT in front of each function declaration. Splitting exported from internal is tempting, with the placeholders and QVFileFormats looking internal. But the comments describe the placeholders as the default entries a codec replaces, and QVFileFormats hands out the owned table. An out-of-tree codec or a test may reasonably touch both, so I export the whole header rather than guess at a narrower line.

I consider adding a module definition file or a linker version script instead. Either would keep a second list that drifts whenever a function is added here. The annotation sits next to the declaration and matches what the sibling headers do, so that is the better choice.

Some edge cases need attention. QVSetFormatFunctions has a default argument on a continuation line. The macro goes only before the return type, and the continuation line is left unshifted, so it no longer lines up with the opening parenthesis. The enum TQVFindFormatMethod and the structs TQVFileFormatInfo and TQVCodecRegistration need no marker. They are types with no out-of-line members declared here. If that changes later they would need the class-level marker. The exported functions pass std::string, std::vector and std::unique_ptr across the boundary. That holds only when library and client share a compiler and runtime, which probably is already the assumption elsewhere. QVFileFormats returning a reference to the internal vector means the client and library must agree on its layout. I should check that the definitions in the registry's source file match these declarations exactly. On some toolchains a declspec mismatch between declaration and definition draws a warning, though the definitions pick up the attribute from the header once it is included.

Nothing else in this file changes: no signatures, comments or behaviour. The export macro header must also define QUARVEL_EXPORT to nothing for static builds. The build must set the exporting define while compiling the library and leave it unset for consumers. That belongs to the platform header and the build scripts, and is worth a look there.

A test should link a small executable against the shared library and call across it. It would run QVInitFileFormats, register a dummy reader through QVRegisterCodec or QVSetFormatFunctions, and check that QVFileFormatGetInfo2 and QVExtToFileFormat resolve a known extension. It would then call FindStreamFormat on a memory stream. A static build should pass the existing suite unchanged, confirming the macro expands cleanly there.